The application object is a static global, and the Qt application it creates is leaked. Any forms still open at exit are torn down by a static destructor after Qt's own globals have begun to go away, or are not released at all. Programs should own the application's lifetime from their entry point, so that forms and Qt are cleaned up in order. Qt should also see the real command line, so options such as -platform and -style work.

Right now `theApplication` is a namespace-scope static, and `Application` points at it from the start. `Initialize` leaks a `new QApplication` built from a fake argv, so the real command line is ignored. The destructor runs during static destruction. If Qt's instance is already gone it returns early and releases nothing. Otherwise it deletes forms at a point where Qt's globals may already be going down. The cause is the static lifetime itself. Patching the order of static destruction won't fix that, so I'll make the object something a program constructs in `main`. Its constructor sets `Application` to itself and asserts it is the only instance. The destructor deletes the remaining components, then resets the owned `QApplication`, then nulls `Application`.

There are two constructors. One takes argc by reference and argv by value, both of which must outlive the object as main's do, and hands them to Qt. The other is for callers that already built their `QApplication`; there `Initialize` won't create one, and the fake argv is used only if it has to. Copying is deleted. The entry point, the test fixture, and the benchmark main all need to own an instance; other entry points probably do too and need a look. A test should check that `Application` is null before and after the object's life, and that open forms are destroyed before Qt goes away.